A session can be freed while a call is still using it. If one call finishes just as the session ends, and another call started in between and is still waiting at the session's lock, the finishing call can decide it is the last one and let the session go. The waiting call then runs on freed memory. Under steady load, with one client calling in a tight loop while the session is destroyed, this is a real crash risk. The session must stay alive until every call that found it has finished, and the last call must then release it.

Right now each running call is counted in `calls_`, and the end of the session is a separate `hasEnded_` flag. When a call finishes, `~TRunningCall` decrements the count. If the old value was 1 it then reads `hasEnded_`, and if that is set it treats itself as the last call and takes `ended_`. Those are two separate reads. Between the decrement to zero and the flag load, a new call can be counted, read `live_` while it still points at the session, and block on the session lock. Then `EndSession` can clear `live_`, move `user_` into `ended_` and set the flag. The finishing call now sees "ended" and releases the session, although the new call still holds only a raw pointer to it. The flag belongs to a later end than the count it was paired with.

The fix is to read "I was the last call" and "the session has ended" in one atomic step. I will fold the end mark into `calls_`: each call adds `kOneCall` (2), and the end sets the low bit `kEnded` (1) with `fetch_or`. The destructor then releases only if its `fetch_sub(kOneCall)` returned exactly `kOneCall + kEnded`. That single value says there were no other calls and the session had already ended at the moment of the decrement. I prefer this to a mutex around the count, because calls are meant to avoid the mutex, and to a compare-and-swap loop, because one fetch_sub is enough. `EndSession` runs inside a counted call, so the end mark is set while that call is still counted. The ending call itself, or a later one, will then see the combined value. `hasEnded_` goes away, and the header comment on `calls_` needs to describe the new encoding.

A case to check: a call that starts after the end bit is set finds `live_` null and still adds and subtracts 2. If it is the only call left, it will see 3 and release the session, which is correct. The release path itself is unchanged beyond the condition.

The test has to widen the race window on purpose. A busy thread calls `ExecuteEvent` continuously. In the removal hook, which probably fires during the end, I hold the session lock from another thread and start a `GetFile` call. I confirm that call has found the session by watching `LastRequestTicks` change. After the end returns and the busy thread's current call drains, the weak pointer must not be expired. After I release the lock, the waiting call must return the same answer as a live call, and then the session must be gone. I repeat this for several rounds, because the interleaving is timing-dependent.